Every dialog in the program repeats the same boilerplate. Each one loads its own template with the module instance and the router, and each hand-writes a message switch that sorts out initialisation, commands and painting. The results dialog is one of the worst cases: its own switch duplicates routing that the shared dialog base should own. Launching a dialog and reacting to its set-up, buttons and paints should work the same way for every dialog. The results dialog should open, centre itself, draw its lines and close on OK or Cancel exactly as it does today.

Today ResultsDialog::Show calls DialogBoxParamA itself, passing moduleInstance(), the IDD_RESULTS template, DialogRouter and this. That is why the file includes the module-instance header. It also overrides DialogProc with a switch. WM_INITDIALOG calls open() and returns 1. WM_COMMAND closes with 1 for IDOK or 0 for IDCANCEL, returning 1 in that case and 0 otherwise. WM_PAINT calls paint() and returns 0, so the system's own handling still validates the window. ChooseSyncDialog and Program::run repeat the same DialogBoxParamA call. The cause is simply that the Dialog base offers no shared launcher, and its subclasses do not use the hooks it already offers for individual messages.

I will give Dialog a RunModal(owner, resourceId) that does the DialogBoxParamA call once. It returns the dialog's end value, or -1 when the dialog cannot be made, which is where the module-instance include moves. Show becomes a one-line call to it. Rather than keep a per-dialog switch, I will turn open() into an OnInitDialog override that returns 1, and paint() into an OnPaint override. The command handling goes into an OnCommand override. ChooseSyncDialog gets the same treatment, so I am making the whole family consistent and not patching this one dialog.

Two details need checking. OnCommand and OnPaint return void, so the base dispatch must return 0 for WM_PAINT, or the default paint handling would be skipped and the window would keep being repainted. The base may also return something other than 1 for a handled WM_COMMAND. That is probably harmless for a dialog procedure, but I should look at the base's dispatch to confirm. A test should pin down four things: Show returns 1 for OK and 0 for Cancel, the lines are still drawn with the context taken in OnInitDialog, the dialog is centred over its owner, and a bad resource id gives -1.